The calibration-set tests split closely related checks into separate cases, each paying for its own fixture and simulated module setup. The read-failure checks and the write-scaling checks should run as one test case, named for both, so the suite has fewer, fuller cases while every existing expectation is kept.

Today ReadFailuresThatAreNotAMissingCommand walks a table of faults applied to the simulated module and ends by checking that LastBusError() is 2. WriteDividesByTheScalesAndSkipsInvalidTemperatures then starts from a fresh CalibSetTest fixture, builds a CalibSet with aMatCalib[2] filled in, and checks what gets written. Related test files are being merged the same way, so I fold the write checks into the end of the read-failure test, rename it ReadFailuresThatAreNotAMissingCommandAndWritingBack, and turn the old test name into a short comment.

The catch is fixture state. The write part no longer gets a clean module, and the fault loop probably leaves m.faults.fatalCount nonzero, which would make the writes fail. So before building the CalibSet I clear it with Change on xv. I still need to check whether any other fault field set in the loop outlives it, and that no local named set already sits in the test's outer scope. The merged test must still pin the last bus error of 2 and keep every write expectation unchanged.